Switching the time axis rebuilds the file's metadata from the audio instead of using the metadata the facts panel already shows. The axis should follow exactly what the panel displays, so the two views always agree and the metadata is not worked out again on each switch.

Today ShowFacts calls MetadataOf(Audio) once and uses that result for ShowMarkers, ApplyTimeAxis and the grouped text. SetTimeAxis then calls MetadataOf(Audio) again and passes the fresh value to ApplyTimeAxis. That is a second derivation, probably not a cheap one. It is also a second source of truth: if Audio ever holds something other than what the panel was built from, the axis and the panel could disagree. I want one value that both paths read. I will keep the metadata ShowFacts builds in a new member, ShownMetadata, declared in the form's header next to FormatProblem; the header then has to include Metadata.h. ShowFacts binds a const reference to that member so the rest of it stays the same, and SetTimeAxis reads the member.

One edge case: the axis might be changed before any file has been shown. The member is then default-constructed, so ApplyTimeAxis gets empty metadata. I still need to check that it handles that the same way it handled MetadataOf of an empty Audio. A test should show a file, switch the axis, and check that the axis labels match the time reference the panel lists. A second test should switch the axis before any file is loaded and check that nothing breaks.